The exit test and the exit benchmark each set up and launch the program their own way: a private home, a scenario file, an offscreen display, data and runtime directories, the simulator's scenario and state files. The two copies already differ. Only the test turns off the leak report and can hide the adapter library, and the benchmark checks that the program started only after it has waited on the log. I want one shared way to start the program and read its log, so both measure the same launch and cannot drift apart again.

Today the test fixture's `start` makes a `run` directory in the temporary home and writes `scenario.ini`. It builds an environment with `QT_QPA_PLATFORM=offscreen`, the XDG data and runtime directories, `IOWSIM_SCENARIO`, `IOWSIM_STATE` and `ASAN_OPTIONS=detect_leaks=0`, and it drops `LD_LIBRARY_PATH` when `library` is false. It then starts the program and waits up to 10000 ms for it to come up. The benchmark repeats nearly all of this by hand but leaves out the ASan setting and the library switch. It also calls `waitForStarted` only after polling the log, so a launch failure shows up as a 20-second wait. Both files also have their own copy of `logText`, with the same log path. Any later change to the environment has to be made twice, and the two copies have already diverged.

I am moving the launch and the log read into one shared helper used by both files. The helper cannot use `ASSERT_TRUE`. That only works inside gtest, and the benchmark reports problems through `SkipWithError` instead. So the helper returns a `QString` that is empty on success and holds the reason on failure. The test feeds that reason into its assertion, and the benchmark passes it to `SkipWithError`. The program path has to be a parameter, because the test builds it from `applicationDirPath()` while the benchmark uses the `ZORBIT_PROGRAM` macro. `library` defaults to true so the benchmark's call stays short. Since the helper does the start wait itself, the benchmark's timeout check only needs to look at the elapsed time.

The helper should keep everything the test relied on: the `run` directory, the scenario file, the full environment including the ASan setting, and the 10000 ms start wait. The benchmark then picks up the ASan setting too, which should not change what it measures. The build files probably need the new header and source added to both the test target and the benchmark target. That still needs a check. Every existing exit case, including the one without the library, should still pass unchanged. The benchmark should still reach each state's log line and skip with a readable reason when the launch fails.